The file-reading and file-writing helpers, and the sprite loading and import code that calls them, do not follow one formatting style. Short guard statements such as early returns and single assignments are split across two lines without braces, and trailing comments are aligned inconsistently. This makes the code noisy to read and causes spurious churn whenever someone runs the formatter. The files should be brought into line with the project's formatting rules, with short unbraced single-statement ifs kept on one line, and with no change at all in behaviour.

The helpers here, OpenForReading, ReadBytes, WriteAndClose, WriteDirect, ReadWholeFile, ReadFileHead and WriteWholeFile, are full of guard clauses written as an unbraced if with its single statement on the next line. Most return a status or false early, for example when the path is null or empty, when fs::status says the target is not a regular file, or when OpenPath returns nullptr. A few set a flag instead, like the repeated "ok = false" checks in WriteAndClose, "fileSize = size" in ReadFileHead, or "target = resolved" after canonicalising a symlink. The logic is fine. The layout just disagrees with the single-line form the formatter wants, so every formatting pass touches these lines.

My plan is a pure reformat: join each short unbraced if with its body into one line. I am not going to add braces everywhere, even though that is the other obvious way to make the style consistent. Braces would roughly double the height of every guard. They would also move further from the compact early-return style that ReadBytes and the callers already lean on. The single-line form fits the rule the formatter enforces.

I have to read each case exactly, because not every unbraced if qualifies. In ReadWholeFile, the "if (size > maxBytes)" that sets TooLarge is followed by an else, so it stays split. That matches the rule of collapsing only ifs that have no else. The "if (ec)" under the _WIN32 branch of OpenForReading also keeps its current shape. Braced blocks, such as the fcntl failure path in WriteDirect and the symlink block in WriteWholeFile, stay as they are. Where a guard carries a trailing comment, like the fread check in ReadBytes ("shorter than its size said, or an I/O error"), the comment stays at the end of the joined line. Some joined lines get long, for example the fsync condition with its errno tests for EINVAL and EROFS, and the WriteDirect dispatch in WriteWholeFile. I will check that they still fit the configured column limit and are not rewrapped differently.

The same treatment belongs in the callers. LoadProject and LoadRawSprites have the same two-line guards around ReadWholeFile and the size checks against kColourBytes, kBlockBytes and kSpriteBytes. ImportSprites has them around ReadFileHead, the kRawMinimum and kPrgMinimum checks, and the memcpy guard. In that file, the trailing comments on the kRawMinimum and kPrgMinimum constants are padded one column wider than the alignment wants, so I will pull them in by one. Other sources probably have the same pattern and still need a look, but I will keep this pass to the I/O path and its direct callers.

Edge cases here are about meaning, not runtime. Joining lines must not re-attach an else or change which statement a condition guards. Every collapsed if has exactly one statement, so the control flow is the same token stream with different whitespace. The preprocessor branches in WriteAndClose and WriteDirect need care, so that no line ends up straddling an #ifdef, #else or #endif.

No behavioural test should change, and none should need to. The existing read, write and import tests should pass untouched. That includes the paths for TooLarge, ReadError, CannotOpen, the atomic temp-file write with "wbx", and writing directly to a non-regular target. What is worth pinning down is a formatting check over these files: running the formatter should produce no further edits, so the style cannot drift back.